When a torrent has web seeds, the peer piece picker ignores them. Piece availability counts only peers, so pieces that a web seed could serve look rare. Peers are also sent after the very pieces the web seeds are already fetching, which duplicates downloads and wastes bandwidth. The piece picker should treat a running web seed as a source that holds every piece. Peers should leave the pieces web seeds are fetching to them, and join in on those pieces only when nothing else is left to pick.

Today the bitbase's Availability callback just forwards to BitBase_GetAvailability, so the counts handed to the piece picker reflect peers only. The PieceSources struct that BitBase_Create fills in has no way to tell the picker which pieces a web seed has taken. The picker's test now expects a sixth callback for that purpose. With both pieces missing, rarest-first misjudges pieces a web seed can supply. Peers also queue pieces the web seeds are already downloading.

I keep the peer count and then, when a base is attached, let WebBase_AddAvailability add the web seeds on top. The comment states the intent: a reliable source counts like a peer that has the piece. If the peer call fails, I still return 0. For the taken set, I add a ReliableTaken callback rather than folding web seeds into the queues that ForEachQueue walks. Web seeds do not own SliceQueues, and the picker has to handle these pieces differently anyway: it holds them back until the end and then lets a peer that has one join in. The callback returns 0 when there is no base or when WebBase_GetRunningCount is zero, so idle members block nothing. Otherwise it sizes the bitfield to the content's piece count, clears it, and fills it through WebBase_GetTakenPieces. Other constructors of PieceSources need the extra field too; where there is no web side, passing nullptr is fine.

The test should pin down both phases of the picker. First, with the sequential order set, the reliable pieces are skipped in favour of the rest. Then, once only the web seeds' pieces remain, a peer is given just the reliable pieces it actually has, and "Joining reliable sources on 1 pieces" is logged.